Decoding of HTML entities after an '&' runs for every ampersand in the text being processed, and its prefix checks go through general string-view slicing and comparison for what are only a handful of bytes each time. This path should be cheaper, but the decoded output, including for entities cut off at the end of the text, must stay exactly the same.

Right now `entity_at` checks each kind with `rest.substr(0, tail.size()) == tail`, and `decode_entity` checks for a leading "amp;" with `text.substr(j, 4) == "amp;"`. Both slice a view and then compare it whole. The first byte has already been matched by the switch on `rest[0]`. I want to compare in place: check the length first, then walk the bytes of the tail. In the lambda I can start at index 1, because the switch has matched index 0. That only holds if every tail starts with its own case label. "lt;" under 'l' and "gt;" under 'g' do, and I still need to look at the other cases to be sure they all do. For "amp;" I check the bound `j + 4 <= text.size()` and then the four characters one by one.

The edge cases are short inputs. When `rest` is shorter than the tail, the old substr gave a shorter view that compared unequal, and the new size check returns false, so the result is the same. Since `j = amp + 1` with `amp` inside the text, `j` is at most the size, so the explicit bound covers the end. Tests should cover a truncated "&l" or "&am" at the very end, "&amp;lt;" which decodes through the double step, and plain "&lt;" and "&gt;".